A key tap or mouse click that is pressed and released between two frames is dropped today. A quick Down arrow does not move the highlight in a choice list, a quick Enter does not confirm, and a quick click on a confirmation dialog's button does nothing. Players who tap fast lose inputs. Such a tap or click should count exactly as a slower press does.

The input manager now reports nothing when a press and its release both fall between two polls. Its test even pins this behaviour down under the name "a press and release between two polls gives nothing". The cause is probably that each poll compares only the current device state with the previous one. A press that is already released by the next poll leaves no difference, so it disappears. My fix keeps the press and delivers it over two frames: the KeyDown or LDown in one frame and the matching KeyUp or LUp in the next. Firing both in the same frame would be the other route, but listeners that look at the held state during a frame could then miss the press. Splitting it across frames keeps the frame-to-frame rules the same for every listener. After those two frames nothing more should be reported.

The InputManager unit test has to change to expect exactly this sequence, with an empty third frame. Beyond that, I want an end-to-end test in the choice dialog suite. A quick Down followed by a quick Enter on a three-item list should highlight index 1 and finish with chosenIndex 1. With cursorautomode set, a quick button-0 click on an opened dialog should answer it and record "Title 2".